Opening a large or damaged HDF file, or hitting a helper that hangs, freezes the viewer window until the HDF helper finishes or times out. There is no progress and no way to stop it. The window should stay alive during the wait, show what is being read, and let the user cancel.

Today MessageSink shows messages, questions, annotations and a busy cursor, and asks for save file names. HdfHelper::list and makeArray run the helper on the calling thread, which is the UI thread, so nothing repaints until the helper ends. The helper side will take an HdfWait callback, and the document needs something to route that through. The sink is the natural seam. It is already the document's only link to the UI, and tests fake it. So I'm adding a virtual waitForHelper(what, work, cancel). The Qt sink overrides it to run work on a worker thread, show a progress box with Cancel, and keep handling events except user input. The default simply calls work on the calling thread, so capture mode and non-GUI sinks behave as before.

Because the event loop keeps running, re-entry becomes possible. CArrayDoc marks isWaitingForHelper and emits helperWaitChanged. closeEvent ignores the close during the wait, and new loads and object changes are refused. The test sink records each "what" in waits and lets onWait run work on its own thread and set cancel. Tests should pin down three things. A cancelled load gives the cancelled reason and leaves the shown array unchanged. The wait flag is set only during the wait. A second load asked for mid-wait is refused.